The filtered edit control treats a program's EM_REPLACESEL (for example CEdit::ReplaceSel) as if the user had typed. The program's insertion can then be refused or trimmed. Even when it goes through, the control may not record the new text as the last accepted text, so a later refused keystroke could put back an older text. Texts the program sets are meant to bypass the filter, and WM_SETTEXT already does. EM_REPLACESEL should behave the same way. The replaced-into text should pass unfiltered, and it should become the text a refused edit restores.

Right now the message map sends WM_SETTEXT to OnSetText and sends EM_REPLACESEL to OnEditing, along with WM_CHAR, WM_PASTE-adjacent clipboard messages and the undo messages. OnSetText lets DefWindowProc run inside a FlagScope on m_SettingText and then calls AcceptCurrentText, because multi-line edits give no notification for a text set this way. EM_REPLACESEL comes from the program, not from the keyboard. Grouping it with the user-editing messages therefore contradicts the header comment's promise that program texts are not filtered. The probable effect is that an insertion the filter dislikes gets reverted, and the m_Rejected count goes up.

I want EM_REPLACESEL to take exactly the path WM_SETTEXT takes. The existing handler already does the right thing for it: raise the setting flag, let the default procedure apply the change, then accept whatever text results. Writing a second near-identical handler would only duplicate that logic. So I'll route both messages to one handler and rename it OnProgramText, since "SetText" no longer describes it. I'll update its declaration to match, and reword its comment to say the resulting text is what gets taken. That wording matters for EM_REPLACESEL, which changes only the selection, so the accepted text is the whole control text afterwards and not lParam. The wParam undo flag and the return value simply pass through DefWindowProc. I'll also extend the header comment to name both messages.

The existing test for program-set texts should grow to cover this. After SetWindowTextW gives "x-1", selecting 0..1 and calling ReplaceSel with "y" should yield "y-1" with m_Rejected still 0. Then a refused keystroke at position 3 should restore "y-1", not "x-1". That proves the replaced text became the accepted one.